The app starts only the main window and the download tool window, so the history list and history graph windows are never created and cannot be opened from the main window. Users need both history views available at runtime, backed by the stored history data.

RunPitchbook builds the main window, then the download tool window, and only then shows the main window and enters the event loop. The comment says tool windows follow the main window and go before it is shown because they rely on its HTTP client and grids. There is no instance of the history list or history graphs form, so nothing in the running app can bring them up. I create TFormHistory and TFormHistoryGraphs right after formDownload, in the same function before window.show(). Both take the shared History() data and a pointer to the main window as parent.

I keep the signal hookup out of this file: a separate helper, ConnectHistoryWindows, takes the main window and both forms. That keeps startup short and lets the wiring be tested without running the whole app. The forms are stack locals that outlive app.exec(), and since the main window is passed as parent, I probably need to check they are not also deleted through Qt's parent ownership. A test should check that the main window's actions open each history window and that both show the same History() data.